The small games do nothing yet. The table game, the cave and the bonus game have no working screens: the main menu's two-player OK button does nothing, and the timer simply returns while those games run. Players should be able to start and play them, with their surfaces, pictures, clocks and score labels working.

Today the Controls struct holds the main menu's surface and image list, the text lines and the inventory bar, but nothing for the small games. The timer's game-clock branches return without doing any work. HlavniMenuClick on the bonus info page only returns, and its comment says the OK button should start the two-player game. The screen code for those games needs typed pointers to three DXDraw surfaces, two image lists (DXImageList1 is shared by the two bat games, Obrazky is the cave's), the table's "stake down" and "go away" labels, the Cas clock, the rally clock Label113 and the score labels Label116 and Label117.

I'll add these as fields next to the other controls and resolve each one with r.need under its expected class, the same way the existing controls are resolved. That way a missing or mistyped control probably fails at load time and not partway through play. The new bind functions are registered in the handler list, and the timer steps are wired in. A test should check that resolveControls fills every new field and rejects a layout where one of these controls has the wrong class.